Two problems with invoices that QuickBooks already holds. First, when the tax item's rate has changed since the invoice was billed, a change that moves no money (a memo, the P.O. number, the print switch) still gets taxed anew by QuickBooks at the item's current rate. The editor keeps showing the old rate and totals until the save, so the clerk does not see what will be stored and billed. The boxes should update as soon as the change is made. Second, after a lost add, a line's QuickBooks id should stay with that line even when rows are deleted or inserted, not stay with its row position.

Today the totals for an invoice QuickBooks holds are worked out in `quickBooksTotals`. When the invoice is held, loaded, carries a QuickBooks tax item and still has its stored tax terms, that function replaces the rate with the item's current rate. But it only runs when something asks for the totals. An edit to the memo, the P.O. number or the print switch moves no money and probably never triggers a recalculation. So an invoice stored at 8.375 % whose item now stands at 9 % keeps showing 64.99 after such an edit. QuickBooks will bill 65.37 for it.

I want the first change of any kind to retax the invoice. The sales kind can take an `edited` hook, so I'll hang `retaxEdited` on it. It does nothing when the invoice has no `InvoiceTaxTerms` or isn't held by QuickBooks. Otherwise it reads the current terms. Unless reading the terms throws, it recalculates only when the same condition `quickBooksTotals` uses holds and the stored rate differs from the item's rate by `sameRate`. Recalculating on every edit would also work, but it is wasteful and could disturb a box being typed into. To keep the two places from drifting, I'll pull the condition into `taxedAsQuickBooksTaxesItsChange` and the held test into `isHeldByQuickBooks`. `quickBooksTotals` will use both helpers instead of its own inline checks.

If reading the terms throws, I'll still recalculate rather than swallow the error. The totals pass reads the terms again and is where the reason gets reported to the clerk. Before `RecalcTotals` I'll call `headerBinder().keepTyping()`. The edit that brought us here may be mid-typing in a header box, and the recalculation must not overwrite what the clerk typed.

Edge cases. An invoice opened and left unchanged keeps what QuickBooks billed, because the hook only fires on an edit. A memo typed and then cleared still counts as a change. The totals shown after the first keystroke stand and are saved, so the test expects the invoice stored at 9 % with an empty memo. A new invoice, or one without a TxnID, is left alone. Once the rate box holds the item's rate, `sameRate` stops any further recalculation.

The second part is the lost add. After an add whose answer was lost, the row keys that pair lines with QuickBooks' lines follow positions, because the save writes lines by position. Delete the first line and the gift wrap takes the installation's id. I'll set `writeWithSave` to `LostAddRows::follow` so the save can track rows by their loaded keys. That depends on `LineRewrite` remembering each row's loaded key. `fromGrid` needs to record the key column value per row and drop the key along with a trailing blank line. `dropBlankLines` must keep keys aligned with the lines it keeps instead of using `erase_if` on the lines alone. The exact workings of `follow` still need a look on my side.

Tests should pin down three things. For each of the memo, P.O. number, print switch, and memo-typed-and-cleared cases, the rate box should read 8.375 and the total 64.99 on open, with update disabled. After the change the boxes should read 9, 5.40 and 65.37, with update enabled. The save should then store those figures with the change, and the next import should change nothing and name nothing. The disabled lost-add test should be re-enabled. A new test should insert a line above the first and check that the installation and gift wrap keep the ids QuickBooks gave them, with the new line added.